Several lines in the port-labelling code, in adapterLabel and portPanelText, run past the project's column limit and do not match how the formatter lays out the rest of the code base. Reformat them to the project's style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

Right now adapterLabel builds its label with a single long ternary: the description, or "adaptador USB " plus vendorProduct(port) when the description is empty. portPanelText returns "Usando " plus the port name, with the details in parentheses when there are any, also as one long ternary. Both lines are wider than the limit the other reformatted files now follow, which looks like about 120 columns. I am running the project's clang-format style over the tree. So I break the first after the assignment and the second before the colon, with the colon lined up under the question mark.

This is purely whitespace. Every string, condition and branch stays exactly the same, so the Spanish texts and the parenthesised detail lists come out unchanged. I am not adding tests. The existing tests that check these labels should pass as they are, and a formatter check in CI, if there is one, should then stop complaining about this file.